When a user imports a CSV that a spreadsheet saved in an encoding without Japanese, every Japanese heading has become "?". The import then only says there is no date column. That message is misleading. The import should instead say that the Japanese was lost, name the line where it happened, and tell the user to re-save the file as UTF-8 or Shift-JIS.

Right now the header search goes through the records until it finds a row whose fields, read by ColumnsOf, have a date column, and it stops at 20 rows. If it reaches the end or 20 rows without finding one, it fails on the first record's line with "日付の列が見つかりません…". With headings like "?,??,??" nothing is recognised, so the user is told to add a date column they already have. The real cause is that the spreadsheet wrote "?" for every Japanese character.

Only on that failure path, I'll recheck the same first 20 records. If a row looks like lost headings, the import fails on that row's line with kLostJapaneseText; otherwise the old message stays. LostJapanese counts trimmed, non-empty fields made only of "?". It needs at least two, so a single "?" heading isn't taken as a sign. The check runs per row, so a title line above the headings still leads to the right line. Tests should pin the plain case reported on line 1, a title above lost headings reported on line 2, and a lone "?" still giving the date-column message.